Build > Forms in the main window is a dead, disabled menu item, so there is no way to generate application forms from the current diagram. Choosing it should open the forms-build dialog on the current diagram, using the library from the settings, and afterwards an open object editor should show any form captions the run filled in.

Today the main window's header declares the table-build dialog and DatabaseBuildItemClick, but nothing for forms. The menu adds the Forms item with no handler, so it stays disabled, and a comment says the application generator comes later. I'll mirror the database path. The header gets a forward-declared TBuildFormDlg, a BuildFormDlg pointer that starts as nullptr and is created once in the constructor like BuildTableDlg, and a FormsBuildItemClick handler. The Build menu comment should then list all three actions.

The handler re-reads the library file path from the settings each time, because every setting is read fresh. It hands the dialog the current surface and runs it modally. A run can give a caption to a form that had none, so if the object editor is visible it has to reload its page. Otherwise it shows the old, empty caption. The menu item gets a handler and a new object name, FormsBuildItem, so the existing enabled-state test must now expect it to be enabled under that name. A new test should pin down several things: the dialog is shown on the right surface, it starts with "All Forms" as the filter caption, and LibraryFile resolves to VESKA.LIB. After the build, the open editor should show the caption the run gave.